The comment above the replay line-length limit gives the wrong worst-case size for a version-2 tick line of the largest allowed game. It should state the correct figure, so anyone checking whether `kMaxReplayLineBytes` leaves enough room relies on an accurate number.

The comment justifies `kMaxReplayLineBytes` (1024 × 1024 = 1,048,576 bytes). It claims that a tick line of the largest game is at most 997,624 bytes. That game is bounded by `kMaxReplayPlayers` of 1024 and `kMaxReplayRainclouds` of 10000. The worst case assumes every cloud moves and changes mass, every player has four winds, every cloud is swallowed, and each number is at its longest. Recounting those pieces gives 959,850 bytes, not 997,624, so the stated figure is off.

Only the number in the comment needs correcting. The limit itself stays as it is: the corrected bound is still below 1,048,576, so the headroom argument holds, and if anything there is more margin than the comment claimed. No parsing or writing behaviour changes. The figure is only trustworthy if something checks it, so a test should build that worst-case tick line and assert its length equals the documented bound and fits under `kMaxReplayLineBytes`. That keeps the comment from drifting again if the line format changes.